Updating many rows one after another through the virtual data layer, for example editing fixed-width columns row by row from a grid, costs more per row than it should, even when every update can be done in place. Each write pays again for work whose result has not changed since the previous row or since the row was located. Bulk edits of large tables therefore feel slow. The goal is a noticeably cheaper in-place update path for these repeated writes. Stored data, errors and the result of every update must stay exactly as they are today.

When `UpdateRowInUpdate` takes the in-place path, `UpdateFixedColumnsInPlace` does the following on every call. It recomputes whether each of the N entries of the set is a keep value and compares that against `U.Kept`. It acquires a fresh row-image buffer from the database and releases it afterwards, with a try/catch around the work only to hand the buffer back. `WriteUpdatedRow` then calls `GetDataPageRowBounds` again to confirm the row has not moved. On top of that, the Long and Double decoding goes through the general `TJetColumn` converters, and `TrackedAutoNumberIndex` walks the list through `GetItem`. Taken one at a time, each cost is small. They all sit on the per-row path, though, and most of them redo work whose answer is already known.

The virtual data layer already reuses one `TJetColumnSet` across rows and refills only some entries. I want it to tell the table which ones, through a note that names the set and the refilled column indexes. The table takes the note with `std::exchange` at the very start of `UpdateRowInUpdate`, so it applies to exactly one call whatever path that call takes. The caller also clears it in a destructor, so a write that fails before reading the note cannot leave it behind. I trust the note only when three things hold: it names the same set as `Given`, it has a refilled list, and `U.Kept` was last computed from that same set, which is why `KeptOf` is recorded. Only then do I re-check just the refilled entries. Each refilled index is bounds-checked against N before it indexes `U.Kept`. Otherwise I fall back to the full walk. `KeptOf` is set after each comparison, so a later call with a different set cannot reuse a stale shape.

For the bounds check, I capture the buffer the row was located in (`State.FinalBuffer`) and the channel's `WriteCount` at that moment. I pass both down to `WriteUpdatedRow`. It skips the lookup only when it is writing into that same image and no page has been written since. In any other case it still does the lookup and still throws "Row {%d:%d} moved while it was written". Both new parameters have defaults (nullptr and -1), so other callers keep the full check. I prefer this to caching the bounds on the row state, because the write count already tells me whether anything could have moved the row.

The row-image buffer becomes a member of the in-place state, acquired once and then reused. This removes the release-on-exception handling, because the buffer now belongs to the table and nothing needs to be returned. The Long and Double decoders get a little-endian fast path, limited to values of exactly their own width (4 and 8 bytes) and done with an unpack and a `static_cast` for the Long and a `bit_cast` for the Double. Every other case falls through to the existing converters. `jdtDouble` gets its own case, while the default branch still uses `BytesToDouble` for the remaining types. The same decoder is used for the AutoNumber scan. `Holds` moves inline, and `TrackedAutoNumberIndex` and `RecordLastLongAutoNumber` read `Items` directly. Separately, the database gains a counter of index page events so that the walk over the index caches can probably be skipped when nothing has changed. That work lives in the index cache code and needs its own careful look.

The edge cases I care about are these. A caller might touch an entry it did not list, but the contract in the header rules that out, so I do not defend against it. A page might be written by another table between locating the row and writing it, and the write count catches that. Big-endian formats and odd widths keep the old decoding.

Tests should pin down the following. Repeated in-place updates that refill a subset of columns must produce the same rows as full updates. Switching a refilled entry between kept and set must still leave the in-place path correctly. A note naming a different set must be ignored. A row moved between locate and write must still raise the error. Long values that are negative or zero, and Double bit patterns such as -0 and NaN, must round-trip exactly. `UpdatedInPlace` must report the same outcomes as before.